The Information menus' reports don't reliably take the size of their content. Some open with wide empty bands to the right of their figures, or between the figures and the buttons below. The worst case is a plant whose product, customer and supplier names are as long as the loader keeps. We also can't say that the longest names show whole in every window the menus reach. We need layout tests for both cases, on the sample and on a teacher's plant with the longest names in the widest letter. Report windows should fit their content, and nothing should be cut, overlap or run off the screen.

The layout tests drive the sample plant through `LargePlant`, which opens every dialog via `choose_every_item`, walking popups 1 to 3 of the menu bar. Each dialog is recorded by `look` with its `layout_faults`, and an `off_centre` check is added for the two diagrams. None of this looks for wasted room, so a report that stays far larger than its figures passes. `LargePlant` also only runs the `large_plant` scenario, so long names never reach the windows.

Two things are likely causes. First, `FitToContent` treats a dialog as a report only when it has no edited grids. A report that takes a figure or two to work out what it shows, and is closed without an OK, keeps its design size instead of shrinking its grids to their texts. Second, the list helper gives every column title a fixed width of 90, so the last title can reach past the list and widen the window. I'll make the report test "has grids, and either none edited or no IDOK". I'll size only the non-edited grids with `SizeToText`, and let edited ones `FitToText`. Each title gets clipped to its column, and the last one ends at the list's width minus 2.

For the test I need a measure of an empty band. I'll split the visible children into push buttons (BUTTON with `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`) and content. The content's right edge and bottom set the extent. A left-aligned static counts only as far as its text reaches (text extent plus 2), since its window may be wide but empty. Buttons lying below the content mark the row top; buttons beside it extend the bottom. A gap wider than a row, 22, at the right or above the button row is a fault. A face holding only buttons is a diagram drawn on the dialog, not figures, so I skip it. The sales summary graph is skipped as well, because its chart is drawn to whatever size it is given. I'll only check bands when `check_bands` is set, and mark the entries I checked, so the test can count that it really saw reports.

The long-names scenario copies `TEACHER.VNB` and rewrites the names. The two product names become 39 'W's plus a letter, 40 in all. The four parties become 28 'W's plus a letter, 29 in all. Each letter keeps the names distinct. If any expected name is missing from the file, it returns an empty path rather than silently testing the unchanged plant. For that I need a second `LargePlant` constructor taking a prefix and a scenario function. `choose_every_item` gets a popup range so the report test can stay on Information alone (1 to 1).

The first test loops over the sample and the long-name plant, with a `unique_ptr` holding each `LargePlant`. It opens every Information item of Production, Marketing, Purchasing and Finance. It expects at least 20 band-checked reports and an empty `report`.

The second test runs every menu item on the long-name plant, plus Run, Information, the seed, machine work percent, policy decisions and intermission commands. It expects at least 60 windows and no faults of any kind: nothing cut, nothing overlapping, everything on screen. Both minimum counts guard against the tests passing only because nothing opened.